The protocol writer quietly stamps each message with the wall clock when no stamp source is given, and it keeps a per-second stamp cache only to serve that default. The window now stamps its protocol by its own clock, so this default invites code that disagrees with what the user sees. Its test can only check loosely that a stamp ends in a colon. I want every writer to be told explicitly where its stamps come from, and the unused wall-clock default and its cache gone. The writer's output should be checked line for line.

Today TProtocolWriter takes a std::function<QString()> that defaults to CurrentStamp. CurrentStamp reads QDateTime::currentMSecsSinceEpoch once and goes through a static TStampCache, which recomposes the stamp only when the whole second or the locale changes. Because the stamps depend on the real clock, writeProtocolWritesThreeLines can only check that lines 0 and 3 end in ':' and not in " :". stampCacheFollowsEverySecond exists only to show that the cache matches Stamp at each second, including a change of locale within the same second. The window probably stamps through its own clock now, so the only users of the default left are this test, the benchmarks and the transitions helper.

I will make StampNow a required argument and delete TStampCache and CurrentStamp. That is simpler than keeping a second stamping path that nothing real uses. Stamp itself stays as the single way to compose a stamp. The callers that relied on the default need updating. In ProtocolMemory, one stamp is composed up front and shared by every message, which matches a burst of messages within one second and needs no cache. GameTime should stamp the way the window does, through a TVirtualStamp over a TVirtualTime, so it needs the sessions header. AppendTransitions calls Stamp with QLocale() and the current date and time directly. Any other caller of CurrentStamp or the one-argument constructor still needs a look, because it will no longer compile.

In the test, I will inject a counter stamp that returns "1:", then "2:". Two messages, one of them empty, must then produce exactly "1:", "Автомат A0", "", "2:", "", "". This pins down that the stamp function is called once per message and in order, and that every message becomes three lines. The cache test goes away together with the cache.